The navigation tests for the module introduction wait on the wall clock. They run the event loop for up to 10 or 15 seconds until the presenter finishes its animation and types its tip. The splash test likewise sits through a real five-second wait. This makes the suite slow and exposes it to timing flakiness on loaded machines.

The tests should move the animation and typing forward deterministically, without waiting on real time. They should also check the timer periods the screens actually use, so that speed is still covered.

Today IntroductionAnimatesThenTypesItsTip and ShortTipsAreTypedLower call Driver::Until with 10000 and 15000 ms budgets. Those calls spin the event loop while the Qt timer behind ModuleIntro::kFrameTimer fires at its real rate. The test only passes if the clock happens to cooperate, and it gives no assurance about the period the intro uses.

Window keeps its timers in a map from program id to the Qt timer id, so nothing records the period. I plan to store the period alongside the Qt id, expose it through TimerPeriod (0 when the timer is not running), and add a FireTimer helper that calls OnTimer directly when the timer exists. Driver::TickUntil then fires the timer repeatedly until the predicate holds or the timer disappears. It is capped at a tick count so a predicate that never holds cannot hang the test, and it processes events once at the end so any queued repaint lands.

One alternative is a fake clock injected into Qt, but calling the handler synthetically is far simpler, and the real Qt timer can keep running harmlessly alongside it. One edge case needs care: the intro reuses the same timer id across phases, first for frames and then for typing at a different period. TickUntil must therefore keep firing across that SetTimer switch, which works because the helper only checks HasTimer on each tick.

The tests should pin the periods: 200 ms while animating and 10 ms while typing. They should also check that the last clip frame was reached before typing began, that the timer is killed when typing ends, and, in the splash test, that the close timer is 5000 ms and that firing it closes the dialog with IDOK.